Each benchmark executable repeats the same start-up boilerplate. It makes a temporary data directory, opens the local database, prints an error and exits on failure, and then runs Google Benchmark's initialize/run/shutdown sequence by hand. This one should use a shared setup so that database bring-up and the benchmark run behave the same way in every benchmark.

Today main holds a QTemporaryDir for the process lifetime. It calls initDataDir on its path and then ConnectDb with LoginType::Local. If either fails, it prints "cannot open the database" with the message and returns 1. After seeding the period it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same pattern is probably copied into the other benchmark mains, and that duplication is what I want gone. I'll move it behind a BenchDatabase object declared in main, with an ok() check, plus a runBenchmarks(argc, argv) helper.

The object has to live for the whole of main. The temporary directory must outlive the connection and every benchmark, which the local QTemporaryDir guaranteed before. BenchDatabase must also print the failure message itself, since main now just returns 1 when ok() is false. runBenchmarks must return 0 after a normal run so the exit status stays the same. The QTemporaryDir include goes away here in favour of the new header. The remaining setup keeps its order: audio off, operator name, message-box handler, fillPeriod and the record-count print. A quick run should confirm the same period counts and a zero exit.